The static descriptor tables for the flight plan form fields and the main window's right-column buttons use a "Spec" naming: the types are FieldSpec and ButtonSpec, the accessor is fieldSpec(), and loop variables are called spec. These rows are only plain descriptive data: label, tooltip, length limit, placement, caption. So the "Spec" name misleads readers, who may take it for a specification or a test. The wanted outcome is a naming that reads as descriptive information, applied the same way everywhere these tables are used. Behaviour does not change.

Today FlightPlanView::rebuildForm walks every FormField. It looks up the field's row through planning::fieldSpec and reads label, tooltip and maxChars from it. With those it builds either an enum property or a string property, sets the help string when the tooltip is non-empty, and caps the length on non-enum rows. The same struct also drives the form model: accepted() filters text by maxChars and digitsOnly, and the member pointer copies texts into and out of the FlightRecord. The button table plays the same role for MainFrame::buildButtons and for the right-column tests.

I'm renaming, not reshaping. The struct becomes FieldInfo with the accessor fieldInfo, and ButtonSpec becomes ButtonInfo. Local variables named spec become info so the call sites read consistently. I'm keeping the field names and order of both structs as they are, and the kFields and kButtons initialisers stay positional, so nothing in the data moves. I'm not adding a compatibility alias for the old names. The project is self-contained, and an alias would keep the old wording alive.

Everything that names either type or the accessor has to follow: the planning header and source, this view, MainFrame's button building and its report text, the model header for buttons, and the right-column tests. Other users of fieldSpec or ButtonSpec probably exist outside these places, and a project-wide search should catch them; the compiler will flag any that are missed. No new test is needed. The existing right-column tests, which check captions and that buttons of one place never show together, should pass with only the rename applied to them, and that confirms the rename left the behaviour alone.